The launcher guesses from each [feeds] path's file ending whether it is a GTFS feed or an OpenStreetMap extract, and tells the service which. The service should decide the kind by its own rules, so both sides agree and an extract listed for several cities works.

Right now `FeedsFrom` asks `IsOsmExtractName` whether the path ends in .osm.pbf, .osm or .osm.bz2, in any case. It stores "--osm" or "--gtfs" in `CompanionFeed::option`, and `CompanionCommandLine` writes that option before each quoted "CITY=PATH". That keeps a second copy of the service's own knowledge of feed kinds in the launcher. Whenever the service learns a new form, the two lists can drift apart. The launcher does not need the kind at all. So I am dropping the option field and `IsOsmExtractName` instead of extending the list of endings. Every feed goes out the same way, as "--feed CITY=PATH". Two cities that name the same china-latest.osm.pbf become two separate arguments, and the service reads that file once.

The tests should check that feeds come out in file order, with city and path only, whatever the path looks like, and that a shared extract appears once for each city. The command-line round trip through the Windows argument splitting should show "--feed" before each pair. The updated test also expects an id of 1234567, longer than any catalogue id, to be skipped. I still need to check whether the city-id check in `FeedsFrom` already rejects that, or whether it needs tightening as well. The header comment for `CompanionFeed` should explain the new contract.